The feed benchmark carries its own copy of the expat "tokenize and do nothing" baseline: the no-op element and character handlers plus the sliced buffer feeding loop. That floor measurement is general enough that other benchmarks may want to compare against it too. Keeping a private copy in each benchmark file means the baselines can drift apart. The floor should live in one shared place, and the feed benchmark should report the same numbers as it does today.

Right now the feed benchmark defines noStart, noEnd and noText as empty expat callbacks inside its own translation unit. It also defines expatFloor, which creates a UTF-8 parser held in a unique_ptr with XML_ParserFree as the deleter. That function feeds the document in 64 KiB slices through XML_GetBuffer, memcpy and XML_ParseBuffer, sets isFinal on the last slice, and returns false on any non-OK status. BM_ExpatTokenizeFloor calls it every iteration, skips with an error if it fails, and sets bytes processed from the iteration count times the document size. None of this depends on the feed. It is just "how fast can expat walk these bytes", which is why I want it in a shared header.

I'll move the whole thing into a header, expat_floor.hpp, under tidewire::bench. Then this file no longer needs expat.h, cstring or memory, and it calls tidewire::bench::expatFloor instead. The alternative is to leave the function here and have other benchmarks include this .cpp, which doesn't work for a file that registers benchmarks. A header is the natural fit. The moved code must keep the same slice size, the same final-flag handling and the same failure return, or the floor numbers would shift for reasons that have nothing to do with the refactor.

The new header has to include expat, cstring, memory and algorithm for std::min, which this file probably got transitively. Because it's a header, the callbacks and the function need internal or inline linkage so that several benchmarks can include it. The build also has to make the header reachable. The useful test is simple: the benchmark still builds and does not skip, which means the generated feed parses cleanly.